When the program quits or stops while a song is being finalized, the queue can lose track of the finished file. If the file was given a numbered name because the wanted one was taken, the song may be stored under the wrong path. If the program stops before the queue is saved, the song comes back as paused and unfinished and may be downloaded again. Songs whose files are already complete should come back as done under their real names, on restart and when they are added again. Two copies of the program writing into the same folder should not interfere with each other.

Today the destructor waits for the disk jobs and then guesses which finalizing songs finished. It calls a song complete when its part file is gone and `item.targetPath` exists, and marks it done under that path. The guess breaks when the rename picked a numbered name: the wanted name does not exist, so the song is skipped, or it points at someone else's file. A worse case is when the process dies before `save()` runs. The store still lists the song as unfinished, `restoreQueue` turns it into Paused, and the complete file on disk is ignored. Adding the same link again goes through `freeTargetPath`, which steps past reserved paths, existing files and other links' part files, so the song is downloaded a second time under a new number.

The fix is to stop inferring completion from file existence and to use the record that sits beside the target. The disk side keeps that record until the store says the song is done. In the destructor I take the real outcome of each finalizing transfer from the disk jobs by its finalize token. That gives me the final path the rename chose, and I mark the song done only when that outcome is ok. Every finished download goes through a new `finishDownload`. It notes the pair (target path, final path) as unsettled and marks the song done. The records are settled only after `saveSharedStore` succeeds, because deleting them earlier would leave nothing on disk to say the song is complete if the save never happens. With no store path nothing else keeps that knowledge, so in that case I settle at once. The destructor also has to save whenever unsettled pairs remain, even if no save was scheduled.

On the reading side, `restoreQueue` needs the completed list and the unsettled list. For a Paused item whose record shows it finished, it switches the item to Done under the real path and queues the record for settling. `load` then schedules a save so that happens soon. `add` needs the same check, so the target-choosing logic moves out of this class, where `add`, `redownload` and restore can share it. That choice also reports a finish found on disk. `redownload` adds the old target path to the reserved set, so the new download is numbered beside the old file and never takes over that name.

Two programs writing into one folder share the same records and part files. So `start` first has to hold the item's folder. If another queue holds it, the item fails with a reason naming the folder and its batch is closed if it is done, and `start` returns false so `startWaiting` does not count it as running. `setState` lets idle folders go whenever an item leaves Waiting or Downloading.

A few timing edges need guarding. Pausing a finalizing transfer is refused, because its bytes are all in and stopping it would fight the rename. `onTransferFinished` now receives the transfer that sent the signal and ignores it unless it is still the entry's current one. Otherwise a stopped and replaced transfer could report for an item it no longer represents. `progress()` moves into a free `progressOf` beside `QueueEntry` to trim this file, and its behaviour stays the same.

Tests should pin down these cases. A song renamed to a numbered name at shutdown is stored as done under that name. A record left by a run that died before saving turns the item into Done on load, and also when the link is added again. The beside-file record survives a failed save and goes after a successful one. A folder held by another queue makes the item fail without counting as running. Pause during finalizing does nothing. A late finish signal from a replaced transfer changes nothing.